The test helpers for the console and report tests make each case repeat the same setup. Almost every case writes a rec.ts file whose packets are followed by three null packets, because the scan looks ahead. Many cases also spell out program 1's PMT on PID 0x64 carrying video on 0x100. The golden-file comparison takes several lines of manual byte handling. The shared helpers should cover these common shapes, so each test case says only what differs from the others and the tables stay readable.

Right now many console tests that need files on disk pass a lambda that calls write(dir, "rec.ts", packets + nulls(3)) itself. PidStatsConsole builds its forty PIDs inside such a lambda, and other cases probably do the same. The simple() recipe and likely other tests spell out pmt(0x64, 1, pcr_pid, {{0x02, 0x100, {}, -1}}) in full. check_console_case strips the test time from the output, reads the golden file as Bytes and rebuilds a std::string from it before comparing.

I'll add a files() helper. It takes a map of file names to packets and returns the std::function<void(const TempDir&)> that ConsoleCase-style setups expect, appending the three null packets to each file. rec() is the single-file shorthand for "rec.ts". I capture the map by value so the returned setup stays valid after the table is built. I keep the trailing nulls inside the helper, with a comment on why they are there, so no caller forgets them. A case that needs some other number of nulls, like an empty file or a count right at the edge, still writes its files directly, as pat_then_nulls does. video_pmt() takes only the PCR PID, defaulting to 0x100, because that is the one thing the callers vary. simple() can then pass its pmt_pcr_pid straight through.

In check_console_case I'll compare without_testtime(r.out) to read_text(golden) directly, still asserting first that the golden file exists. read_text probably already exists in the shared utilities, but I need to confirm it returns the same bytes as the old conversion did. The tests' behaviour must not change: the same files are written and the same goldens match. So a full run of the console suites, passing unchanged, is the check.